The per-type action tables are too verbose. Each one, email! included, restates its parent type and its name, then lists every action it merely inherits. This makes the tables noisy, and every new action means editing every table. Tables should list only what a type overrides, with anything unlisted inherited by default. email! must behave exactly as before: actions it never supported, such as sort, trim and random, must still be rejected.

Today the email registration passes TypeId::string as its parent and "email!" as its name. It then lists about thirty actions as inherit, from make through modify. Only mold and eval_path have their own email workers. Some actions are left out entirely, notably random, sort and trim, so today email has no handler for them. Once unlisted actions inherit by default, those three would quietly resolve to string's random, sort and trim. That is a behaviour change, so I mark them as explicitly refused.

The cleanest shape is to keep only the real overrides (mold, eval_path) plus the refusals. I drop the parent, the name literal and the local inherit alias. The parent and name probably come from type metadata the registry now owns, and I still need to check that email is recorded there as a child of string. tag needs the same random/sort/trim refusals for the same reason.

I also want to check put. email listed it as inherit, but string's table never named put. I should confirm the default lookup still resolves it the same way.

Tests should pin these down:
- sort, trim and random on an email! value still raise errors.
- Inherited series actions like find, append, copy and length? still work.
- mold and path evaluation still use the email-specific behaviour.